Every popup (the virtual keyboard, the menu selector, the message box) builds its own dark framed look by hand. Each one sets the size, the 4-pixel plain panel frame, the grey window and white text palette, and its pixel fonts separately. The copies can drift apart, and restyling means editing each one. The popups should share one definition of this look while keeping their current appearance and sizes.

In QVexmarVirtual::setupUi I fix the size at 960 by 455, set a Panel|Plain frame with line width 4, and build a palette with a window colour of (50, 50, 50) and white window text. I then copy font() twice and set pixel sizes 28 and 32. QVexmarMenuSelect and QVexmarMessage repeat this frame setup with their own sizes. The voice call page even keeps private pixelFont and setFace helpers. Because the code is copied, the popups only look alike by coincidence.

I'm moving this into a shared widgets/vexmarlook header under a Look namespace. Look::frame takes the widget and its size. Look::pixelFont returns a copy with the pixel size set, so both fonts can become const. The other files also pick up Look::lightButton, setTextColour and setFace, replacing their local copies. I'm doing this through free helpers rather than a new QVexmarPopup base-class constructor because the voice page isn't a popup but still needs the font and face helpers. While I'm in the constructor, I rename the alphanumeric parameter to letters so it no longer shadows the member. The member is still initialised the same way. A test should check that the virtual keyboard is still 960×455 with the same frame style, line width, palette colours and 28/32 px fonts.